Today the map readers and the map writer end the whole run themselves as soon as they hit bad sector data or a file error. A companion tool that uses the same readers cannot report such failures under its own name, so it has to redirect the program's abnormal-end output and status wholesale through global state. The readers should hand the failure back to their caller instead. The main program must still print the same text, exit with the same status (2 or 4) and write the same file-and-reason line on standard error. The companion should be able to get that text and report it its own way.

Right now every abnormal end writes through `out()`, which is standard output unless `DivertAbnormalEnds` has installed another stream, a heading and a replacement status. `BadSector` formats its message with `fprintf` and ends through `endRun(2)`. `FileError` writes its lines and ends through `endRun(4)`. `endRun` lets `endStatus` override both of those. To get the system's reason onto standard error, `FileError` checks a global `fileBeingRead` that callers set with `ReadingFile`. If that stream shows `ferror`, it records "name: strerror(errno)". That is a lot of hidden state, and it exists only because the readers exit from deep inside a loop and cannot tell anyone what went wrong.

The root problem is that a reader never returns on failure. So I want the readers and `writeBinaryData` to return a value. It describes the failure: its kind, code, offending data, line, the universe bound and the saved error number. The caller then decides what to do. Main wraps each call in a small `endOn` that passes a failed value to `EndWith` along with the file's name. The name is known at that point, so `ReadingFile` and its globals can go, and so can the wrapping in `readHeader` and `loadSource`.

I could keep `DivertAbnormalEnds` and have the companion call `EndWith` under a diversion. But that keeps exactly the global redirection I'm trying to drop. Instead I'll turn the message building into plain string functions (`badSectorText`, `fileErrorText`, `reasonText`) and expose `FaultText` and `FaultReason`. `EndWith` prints through them, and the companion can format the same text under its own heading. `BadSector` and `FileError` stay as thin callers of `EndWith` with an empty name, for the places that still end directly. Out-of-memory is the exception. It is raised from the allocation-failure handler, so nothing can return it, and its diversion stays. It is renamed `DivertOutOfMemory` and limited to that one end. `BadUsage` and `line` now always write to standard output, and `endRun` now always exits with the status it is given.

The text has to stay identical byte for byte. The too-many-warps message used to be several `line` calls after "\n\n". As a string it becomes the same lines joined with "\n", including the blank line and the break before "universes.". Unknown codes still produce only the header: "\n\n" for file errors, or the bad-sector line for data faults. The universe bound now travels in the value; the reader takes it from `map.count()`, and the `BadSector` wrapper passes `Globals::totalSectors`. `reasonText` returns an empty string when the error is 0, and it says "An empty file name" for an empty name. That also means a direct `FileError` with an empty name prints no reason line, as long as it carries no error number. The constructor probably sets none when no stream is given, but I should confirm that. For a read failure, the constructor given the stream probably records errno only when `ferror` is set. That would preserve the old rule that a file cut short or holding an overlong line gets no reason line. I'll check this.

Other things have to move with this. The `DataFault` and `FileFault` enums leave this header for the new fault header. `loadSource`'s callables must return the value. `loadAgainOverDatabase` should go through `readHeader`, so header failures name their file. `CannotOpen` uses `reasonText` directly. The companion needs a look: it must stop calling `DivertAbnormalEnds` and print `FaultText` itself.

Tests should check `FaultText` for every data and file code against the old output exactly, including the universe number in the beyond-universe message. `FaultReason` should give an empty string for error 0, and the empty-name wording for an empty name. A reader given bad data should return rather than exit. `EndWith` should exit with 2 for bad sectors and 4 for file errors, and write the reason line to standard error. `DivertOutOfMemory` should change only the out-of-memory output and status.